Checks that two handles are open on the same file can be wrong on ReFS. Today a file's identity is its volume serial number plus the 64-bit file index from GetFileInformationByHandle, and on ReFS that index is not unique. Two different files can therefore compare equal. That weakens every check built on identity, including the one that confirms a path still names the file we hold and the one that confirms a directory holds only our file. Identity should use the full 128-bit file id wherever the file system supplies one. It must still work on Windows 7 and on file systems that do not supply it.

At present, identify calls GetFileInformationByHandle and keeps three DWORDs: the volume serial and the high and low halves of the file index. Identity's operator== compares all three, and checkNamesFile uses it to decide whether a path still names the held handle. Other callers that compare identities include holdsOnly and, probably, the new chain check. The weakness is the data, not the comparison. On ReFS the 64-bit index can collide, so two distinct files can look identical and a check passes that should fail.

My plan is to ask GetFileInformationByHandleEx for FILE_ID_INFO first. The SDK headers may not declare that class, so I use the raw value 18 and a local struct mirroring the layout: a ULONGLONG volume serial followed by 16 bytes of id. If the call fails, because Windows 7 lacks the class or a file system rejects it, I fall back to BY_HANDLE_FILE_INFORMATION. In that case I pack high and low into a ULONGLONG and copy it into the first 8 bytes of the id, leaving the remaining bytes zero.

The two kinds of identity are not comparable. The 32-bit serial from the old call and the 64-bit serial from FILE_ID_INFO can differ even for the same volume, and a 128-bit id is not its 64-bit index zero-extended. So Identity records which kind it is in a `wide` flag, and sameFile requires the kinds to match before comparing volume and all 16 id bytes with memcmp. A mismatch in kind counts as "not the same file". That is the conservative answer, and it only matters if one handle answers the new class and another on the same volume does not, which should be rare.

I'm replacing operator== with a free, pure sameFile function rather than keeping the operator. That way every caller has to be revisited, and none silently compares a struct that now has padding and an array. Because the header's struct changes, each user of Identity has to switch: checkNamesFile in this file, plus holdsOnly and holdChain elsewhere. Tests should pin down that sameFile rejects identities that differ only in `wide`, only in volume, or only in a high id byte beyond the first eight. They should also check that identify on an ordinary file under Wine gives an identity that is the same file when opened by path and by handle.